A dry run is meant to show the same decisions the real copy would make. Two kinds of decision need to appear in the plan, with the same outcome and reason as the real run. The first is files skipped because of a policy or the user's answer: never overwrite, only copy files that already exist, or a cancelled overwrite prompt. The second is files that would not fit once the earlier planned copies have used the space. If the plan leaves these out or gets them wrong, it cannot be trusted as a preview of what will land on each server.

The dry-run tests so far follow the plan line by line: copies, removals, and directories that are kept because a file inside them is kept. Most of those plan lines correspond to a filesystem call the real run would make. Some decisions make no call at all. With NeverOverwrite, b.txt already exists on the destination and is left alone. With OnlyCopyExistingFiles, a.txt is not on the destination and is not created. With PromptOnOverwrite, the user answers IDCANCEL. Nothing is written in these cases, so a plan built from "what calls would happen" probably leaves them out, or at least nothing checks them. I want each one to show up as a "skip" line carrying the reason the real run uses: "exists on destination", "not on destination" and "cancelled".

I will cover the three policies in one test that loops over a small table of cases. Each iteration calls Start, Select of ALPHA and MakeTree, and TearDown at the end, so every case gets a fresh tree and fresh options. SCOPED_TRACE names the option so a failure points to the right case. I clear OverwriteOlder and SyncDirs so that only the policy under test can cause the skip. I load ui.answers with IDCANCEL, which only PromptOnOverwrite reads. I search the plan lines for the expected line rather than comparing the whole output, because MakeTree produces other files whose lines are not the point of this test.

The second gap is space. If the plan checks each file against the volume's free space separately, every file looks like it fits. The real run uses up space as it copies, so a later file can fail. The fix I want is for a planned copy to count against the destination volume, as on the disk. For a test I describe a TINY server whose DATA volume has block_size 4096 and total_blocks 3, then drop two 6000-byte files onto it. By my count each file needs two blocks, so the first fits and the second probably does not. The exact expected plan is a copy line for ONE.BIN and a skip line for TWO.BIN with "no room on destination". Here I compare the whole plan text, because the output is small and fully known.

That test then runs the real copy with the same drop list, after Net().Install(). It checks that ONE.BIN arrives and TWO.BIN does not. This pins the property that matters: plan and real run agree, not just that the plan prints something that looks reasonable.

Edge cases: the space count has to be kept per volume, so that copies planned to one server do not use up room on another. The policy skips must still be reported when nothing else happens in the run. Whatever structure holds the planned usage should probably also handle overwrites, where only the size difference counts. Whether the planner already does that needs a look before I rely on it.